Saving a bitmap to a file can write out wrong pixels when that bitmap is a snapshot (undo) copy that has not yet taken all of its rows from the bitmap it holds. The saved picture should always match the bitmap's true contents, whether or not snapshots are in use.

Today tb_WriteBitmapToFile checks the handle with tb::valid_bitmap and then fetches the image through tb_GetBitmapImage. The header says that the public accessor settles the snapshot pair. That is meant for code outside the toolbox, not for the toolbox's own pixel work. Snapshot copies fill in rows lazily: stale rows are copied over only when something asks for them or when the bitmap they hold is about to write them. So a reader inside the toolbox has to request the rows it uses, or it risks seeing stale data. The other changed files move their internal reads to bitmap_image plus prepare_reading, and this function should follow the same three-call convention instead of settling the whole pair just to save a file.

I fetch the image with tb::bitmap_image. It returns null for a handle that is not valid, so the single null check still produces the same "Invalid bitmap!" error, and the 24-bit check stays as it is. Once I have the header, I prepare rows 0 through h.height for reading before any pixel bytes are copied out. The file only reads the bitmap and never writes it, so no prepare_writing or note_touched call is needed. A test should take a snapshot of a bitmap, change the original, save the copy, and check that the file holds the snapshot's pixels. It should also check that the pairing is not settled as a side effect.